The Ogg decode path reports only picture size and frame rate. Players cannot show the file's length, cannot seek in it, and draw non-square pixels as square. The path should expose duration, seekability, seeking and the stream's pixel aspect, as other paths can.

Today CPath::videoFormat builds the format from pictureWidth, pictureHeight and the clamped fps numerator and denominator, and nothing more. The IDecodePath overrides for duration, canSeek and seek are left at whatever the interface defaults to, probably "unknown" or "no". So an Ogg file plays from start to end with no length and no seek. The Theora header does carry an aspect ratio, but it never reaches the format. The real work belongs in COggDecoder, which now gains duration, canSeek, seek and pixelAspect. The path only forwards to them. The aspect is filled into format.pixelAspectNumerator and format.pixelAspectDenominator after the rest is built, which is why the braced return becomes a named local.

I keep the reduction and the zero-means-square handling inside the decoder rather than in the path, so there is one place that reads the aspect from theoraInfo. A test should pin down a few things. A stream with aspect 0:0 reports 1:1, and a non-reduced ratio comes back reduced. duration is -1 when it is unknown. seek through the path lands on the decoder's keyframe logic, and the videoStep that follows returns pictures from a keyframe at or before the target on.